The network now settles after every line typed at the console: a change that affects what the routers see is taken in before the next line, whether or not anything is shown in between. Our benchmarks don't cover that cost, and they still clear the kept network through a session field that is going away. I want benchmarks for a typed configuration line on an OSPF chain of 10 and 1000 routers. An OSPF network-statement change should cost no more than the first `show ip route` after a change at 1000 routers. A line the network doesn't read, such as an enable password, should cost about the same on 10 routers as on 1000, within 2 times.

The benchmarks in this file force a rebuild by assigning a fresh `store::KeptNetwork{}` to `s.network`. That only works while the session owns a plain struct that it understands. The session is changing to hold `std::shared_ptr<const net::NetworkState>`, a type it only forward-declares, and only the network's own code makes or reads one. So the benchmark can no longer reset the field itself. Both places that drop the model, the `rebuild` branch in `Command` and the loop in `AfterChange`, need to call a function on the net side instead, `net::DropModel(s)`. That needs `net/Current.h`.

The larger gap is behavioural. Until now, `NoteTypedLine` let only the router a line was typed on notice the change, and every other router caught up at the next look. Now `ExecuteConsoleLine` ends in `SettleAfterLine`, so every line can trigger a rebuild and an OSPF reconcile. That puts build cost on the typing path, and I want it measured the way the console runs it: through `interpreter::ExecuteConsoleLine`, with `CmdLine` set and `CmdResponse` cleared before each line. Calling `CurrentModel` directly would skip the settle step, which is exactly what I'm measuring.

I considered putting the new case inside `AfterChange`, but that function writes to the tables and then reads. Here nothing reads between lines, so I'm adding a separate `TypedLine`. It generates the chain, types `configure terminal` and, for the OSPF variant, `router ospf 1`. It then looks up R0's id once through `CurrentModel(s).network.FindDevice("R0")`. Successive iterations flip the statement `network 10.0.0.0 0.255.255.255` between area 1 and area 0, one line per iteration. R0 sits at the end of the chain, so it should have no OSPF neighbour while its network is in area 1 and exactly one while it is in area 0. The other variant types `enable password topsail` each time.

A timing alone could pass while measuring nothing, so each iteration also checks what happened. If the line is refused, the run is skipped with an error. Before typing, I keep a copy of `s.network->model` and compare the shared pointer after the line, which tells me whether a rebuild happened. The OSPF line must change the model and leave R0 with 0 or 1 neighbours in `routing.Neighbours(r0, net::Protocol::Ospf)`, depending on the area. The password line must leave the model pointer untouched. If the password line rebuilds the network, the constant-cost claim is false, and I want the run to fail loudly rather than report a slow number.

There are some edge cases. The first iteration must really change something: the generated chain probably already uses area 0, which is why the toggle starts at area 1. `s.network` must be non-null before the loop dereferences it, and the `CurrentModel` call that finds R0 guarantees that. Repeating the same password line must stay a no-op for the model, which is the case `SettleAfterLine` promises to leave without a build.

For registration, `BM_OspfLine` and `BM_LineBesideOspf` each run at 10 and 1000 routers, in milliseconds and microseconds respectively, matching the expected scale. The comment above `TypedLine` records the two bounds it is meant to hold. Elsewhere, the scripted scenario `OspfNoticesWhenRead`, which walked through changes being noticed only when read, no longer describes the behaviour, so it should be removed or rewritten.